A controller sometimes answers a request several seconds late: after our read has timed out and after the quiet wait that follows. By then the next request is already out, and the late answer is taken as the reply to it. A download can then shift or hold wrong records, and a device-code read can return another request's text. An answer asked for by an earlier process can also still be arriving when a port is opened. Every exchange should end with this request's own answer or with no answer. A simulator that delivers whole answers instantly must keep working.

Today the exchange works like this. If the port's guard says `Needed()`, it settles the line. It then discards pending input, writes the request, and collects bytes until `TReplyCollector` reports `Complete()` or the deadline runs out. A time-out calls `TimedOut(nowMs())` so the next exchange settles first. That protects only up to the length of the settling wait. An answer slower than that arrives after the discard and after the new write. The collector has no way to tell it apart, and it accepts the first well-formed frame. Frames carry no sequence, and two answers to the same command are equally valid, so the content cannot decide.

Making the settling wait longer is the obvious fix, but it only moves the limit and slows every exchange after a time-out. What I can rely on is time. On a line that keeps its rate, an answer of N characters needs N character times to arrive after the request went out. A frame that is complete sooner than that must have started before the request, so it belongs to someone else. I take `sentUs` before the write. Any delay in scheduling this thread then only widens the window in favour of acceptance, and a real answer is never refused as too early. The character time is computed per port from the settings: start bit, data bits, parity if any, and one or two stop bits, divided by the baud rate. The collector gets `{sentUs, charTimeUs(port), owed}`, and `Append` gets a time stamp in microseconds.

A late answer can also arrive after ours has started, at a believable pace. For that case I use the `owed` flag. I read it from the guard before settling, because settling may throw away only part of what is still on the way. When an answer is owed, a complete frame does not end the loop. The collector waits for a quiet trail and keeps the last frame. The loop therefore runs until `TrailLeftUs` reaches zero or the deadline passes, waiting at most the trail rounded up to whole milliseconds. A complete reply calls `Answered()` on the guard, which probably clears the debt. Whatever the collector refused goes into `discarded`, just as settled-away bytes do.

Opening a port now calls `SessionStarted(nowMs())`, so the first exchange treats the line as possibly owed an answer from an earlier process. That needs new methods on the guard, and the collector needs `TrailLeftUs`, `Finished`, `Discarded` and the extended `Start`.

A simulator in fast mode hands over whole answers at once, and the time rule would refuse all of them. So the pace can be switched off. `LinePaced()` reads `VELMORA_UNPACED_LINE` once and caches the result in an atomic. `SetLinePaced` lets tests force it. With no pace, or a baud rate that is not positive, the character time is 0 and no timing judgement is made. Other edge cases: an echo of the request must not count as an answer, and an answer already accepted stays accepted even if junk follows it in the same exchange.

Tests should build a table of timed pieces that checks what is kept and what is refused: an answer at the line's pace, a whole frame too soon, an early frame followed by ours, two frames in one piece, an unpaced line, and an echo. They also need the owed case, where the later frame wins after the trail, and a check that opening a port drains. End to end, the link and command-line downloads should run over the real serial layer with a 3.5 s late answer. They must end with exactly the stored records or fail cleanly, and the device code must be the pack's own or empty.